The test that checks a load waits out a briefly locked database releases the other connection's lock after a fixed 700 ms sleep. It cannot tell whether the load actually hit the lock and waited, and it depends on timing. The database wrapper should let a caller see when a statement starts waiting on another connection's lock. The test should then release the lock only once the wait has begun.

Today Database::setBusyTimeout only calls sqlite3_busy_timeout, so SQLite sleeps internally and the caller never learns that a statement hit a lock. The test works around this by sleeping before rollback. That proves nothing if the load reaches the table after the release, and it is slow. I'll expose SQLite's busy handler as a std::function held in a member, busyHandler_. A C-style trampoline gets `this` as its user pointer and forwards calls+1, because SQLite counts from zero and the header promises "calls so far". Polling some flag from outside can't tell "waiting" from "not yet started", so I don't use it.

SQLite keeps only one busy handler, and sqlite3_busy_timeout replaces it. So setBusyTimeout clears busyHandler_ to avoid a stale functor. Passing an empty function falls back to kBusyTimeoutMs instead of installing a handler that calls nothing. The header needs <functional>. The test should set a flag in the handler, retry with a bounded count, release only after the flag is set with its own bounded poll so it cannot hang, and assert the flag was set.